Language and country are process-wide globals. Because of that, every test and tool has to set them up front and reset them afterwards, and two calendars cannot carry different languages. Each calendar should hold its own language and country, so that results depend only on the calendar or on arguments passed in explicitly.

Today the event-entry check reads the month names for its messages from the program-wide language. So this test calls SetLanguageIndex(0) before its loop, only so that the messages name months in English. Other fixtures do the same kind of reset, for example the CalendarTest TearDown and the Session constructor. A test that forgets leaks its state into later tests. The calendar store is gaining its own language and country, set through SetLanguage and SetCountry. That leaves CheckEventEntry with two options: read a calendar or take the language directly. It is a plain field check with no calendar at hand, so I am giving it an explicit language parameter. The Qt dialog will pass the calendar's language.

In this test the global setup goes away and each call passes 0. The cases and their expected fields and message fragments stay as they are. Every other caller of CheckEventEntry needs the new argument, and I should make sure no test still depends on the removed global reset. A useful addition would be a check that a non-zero language changes the month name in the message.